The grid view currently handles incremental (type-to-find) search inline, spread across its key handling, focus tracking and several private members. This makes the view class harder to read and change. I want the type-to-find behaviour kept exactly as it is, including backspace, escape, the space-to-toggle interplay and clearing on focus moves, but owned in one place separate from the view.

Right now TGridView keeps the typed prefix in a QString search_, uses a searching_ flag so that currentChanged doesn't clear the prefix while the search itself moves focus, and has a private incrementalFind that folds text with TurkishText and scans the proxy rows in a wrap-around loop. keyPressEvent handles Backspace (chop), Escape (clear), and printable text for columns that allow incremental search and are Text, Icon or have a value provider. All of that state and logic belongs together, so I'm moving it into a small TGridIncrementalSearch object held by value, constructed with a reference to the view. It gets friend access because it still needs proxy_, setFocusedRow, scrollTo and viewport() updates.

The view keeps a thin interface: text() for incrementalSearchText and the Space check, moving() in place of searching_ in currentChanged, clear(), and key(event, row), which returns whether the key was consumed. The guard on incrementalSearch_ and the fallthrough clear-then-forward stay in the view, and the TurkishText include probably moves to the new file. Tests should pin down that behaviour is unchanged. Cover wrap-around from the focused row, a candidate being kept only when it matches, Backspace and Escape being consumed only when the text is non-empty, focus changes caused by the search not clearing it, and Space still toggling checkboxes only when the search text is empty.